When a data connection drops partway through a download, the server still sends a final reply for that transfer (a 426 or a late 226). That reply is then taken as a failure of whatever file comes next. In an unattended run this means a second error box and a good file skipped. A broken transfer should be reported once, and the next file should download whole.

Today, when the client ends a transfer itself because of a data-connection or file error, PostError sends it back to Idle. The transfer command is still waiting for its final reply from the server. When that 426 or late 226 arrives, HandleReply treats it as a reply to the next command, probably through UnexpectedReply. That clears the command stack and fails the next file. Counting pending replies across the command stack would be fragile, and servers may send the late reply only after answering the commands that follow. So I track it with two flags. SendNextCommand sets "due" when it writes the last command in the Listing or Retrieving state. PostError turns "due" into "owed".

HandleReply first absorbs one owed 226 or reply of 400 or above, but not 421, which must still close the connection. Any other reply of 200 or above clears "due". Both flags reset when the connection closes. For tests, I extend the dropped-mid-file test so a following Retrieve succeeds with exactly one error. A console-run test should show two broken files giving two dialogs and the third file arriving intact.